The program has no built-in help. A user looking at the rows of "O" and "+", the h(x) frequencies or the fitted B(n;p) has nowhere to learn what they mean or which keys do what. Pressing the platform's help key should open an explanation from either window: the main window or the graph window.

Right now TForm2's constructor sets up its child widgets, calls createActions(), and adds Alt+N and Alt+P shortcuts that move focus to the n and p fields, since those fields have no tab stop. Nothing responds to the help key. The German help text and ShowHelp live in a new help_window unit. TForm1 gets the same shortcut, so the graph window only needs its own hookup. I use QKeySequence::HelpContents rather than hard-coding F1 because it maps to the usual help key on each platform.

The QShortcut is parented to the form, which owns it, so it needs no cleanup. It sits next to the existing Alt shortcuts. ShowHelp takes the form as parent, so the help appears over whichever window the user is in. A test should check that the help key opens the help in both TForm1 and TForm2 and does not move focus away from the n and p fields.